One client can exhaust the daemon's memory or descriptors at the expense of every other client. A client that ignores flow control and keeps sending data while the spool disk stalls has every chunk buffered. A client that never reads its answers grows the outgoing queue without limit. A client can also open any number of jobs on one connection. Each client connection should hold a bounded amount of unstored data, queued output and open jobs. Past those bounds it should stop being read, or be refused with a clear error, until it drops back under them.

Today bk_client_tie_t reads every message the connection delivers and acts on it. on_data_chunk moves the payload into a shared chunk and passes it to the job. on_data_chunk_appended returns window credit once the job acknowledges it. Nothing stops a client from sending past its window, so while the worker is stalled the chunks pile up in the jobs. send queues each answer through async_send_message whether or not the peer drains it. on_init refuses only a duplicate job identifier, never a count.

I want one check, apply_back_pressure, that pauses reading when either pressure is too high and resumes it when both fall back. One pressure is the unstored byte count, above kConnectionUnstoredLimit. The other is the connection's queued send bytes, above kConnectionSendQueueLimit. Pausing the read side fits better than tightening the credit window, because the window only binds clients that respect it, and these are the ones that do not. The check compares against reading_paused() so it toggles only on a change. It does nothing once the connection is closed. I call it after each on_message, after each successful send, and after each acknowledgement. When send fails and closes, it now returns early instead of falling through. The client tie probably needs on_sent to call the check as well, since that is where the send queue shrinks. The connection's pause/resume and queue-size accessors still need a look to confirm they exist.

The unstored count has two subtleties. First, I add to it before append_data, because a job may acknowledge inside that call, and adding afterwards would leave those bytes counted for good once the decrement had been clamped. Second, a job's acknowledged size comes from its own count and can exceed what it was given. So the decrement is clamped at zero rather than allowed to wrap a uint64_t. Chunks that take the early return in on_data_chunk never reach a job and are never counted.

The job limit goes into on_init, after the duplicate check. It throws cf_proto_exception_t with EC_NOT_READY and a message that names the limit, so the client can tell refusal from failure. The constants, the unstored_ member and the new declaration belong in the header. The peer tie-in gets matching treatment on its side. Tests should cover three cases: a client that floods past its window with the worker stalled, a client that never reads, and one that opens one job too many. They should also check that the spool ends empty.